Several repair-workflow screens cannot be opened today, and their protocols cannot be printed. This covers the dossier browser, the reprogramming protocol, the service protocol (both issuing it and browsing issued ones) and the fiscal-memory replacement protocol. The only repair-related piece that exists is the dossier print template. Each of these windows and its printable protocol needs to be reachable by name, so service staff can do these tasks in the application.

Right now registerFiscora registers the Dogovor, Iskane, Dosie and Svidetelstvo templates with state.templates(). From the repairs area it pulls in only dosietemplate.h. The windows exist as classes: Dosie_look, Progr, Serv, Serv_look and protFpMake, each built from FiscoraState, along with the protocol designs for reprogramming, service and fiscal-memory replacement. None of them is registered. Other code asks for a window or template by name, for example Serv_look probably looks up the "Prot_serv" template. That lookup finds nothing until the name is registered. The fix is to register each window factory through w.registerWindow with a lambda that captures state by reference, and to register each design under its name.

I keep the same pattern the file already uses rather than registering from inside each window. Construction stays lazy, and every name lives in one place. I group each window next to its template, so Dosie_look goes beside Dosie. The names must match what callers look up exactly. Where a header supplies a constant such as kProtProgr or kProtfp, I use it so the strings cannot drift. "Prot_serv" I spell out, because Serv_look defines its own local copy. A test should check that every new name resolves to a window or template and that opening each window works without the others being open.